Today the splitter's control side has no way to hand a request to the demultiplexing thread and know when that thread has handled it. A source reader that keeps retrying reads can also hold that thread up. Control requests should reach the thread promptly and get an answer, and a pending request should be able to end the source's retries.

At present the base splitter can start the demultiplexing thread, run DemuxLoop, and end and join the thread through EndDemuxThread. It also keeps m_flushing and m_endFlush for flush coordination. What it cannot do is send the thread a discrete command and block until the thread replies. I plan to add SendCommand, which posts a command and returns the thread's DWORD reply. The trouble is that the thread may be stuck inside a source read that keeps retrying. So I also add m_commandEvent, constructed with true (probably manual-reset), which is set while a command is waiting. SetSourceBreakEvent then hands that event to the source when the source offers ISyncReader, so the source can stop retrying and let the loop pick up the command.

I still need to check how DemuxThread queues commands and replies, and where the event gets reset after the reply. The source may not offer ISyncReader at all, and then the call should simply do nothing. A test should confirm that SendCommand returns while a reader is retrying, and that the event is cleared once the reply arrives.